The daemon's timers (follow, verify, status, owner, probe, discover) always run at their built-in periods. Whole-program tests that need a second refresh in one process therefore skip themselves. Tests should be able to shorten these periods so the cases run and can fail.

Right now run() builds the runtime config with the clock, logger, BindConfirm and the probe settings, but it never sets any period. ProbeConfig likewise gets only StateFile. The runtime therefore always uses its defaults; the follow step is every 30 s. The follow test waits a second for another directory request and skips when none comes. main is being taught to read VELMO_DESKTOP_NODE_TEST_<name>_EVERY into MainEnv.periods. What is missing here is passing those values through: FollowEvery, VerifyEvery, StatusEvery and OwnerEvery onto the runtime config, and Every and DiscoverEvery onto the probe config. A zero means "use the default", and testPeriod returns zero when a variable is unset, unparsable or not positive. I should still check that New and the probe actually treat zero that way.

Putting the periods on MainEnv keeps environment reading in main, so run() stays testable. The follow test can then assert a refresh instead of skipping. With refreshes coming every 100ms, good refreshes can land between the first document and the fault. The held-state checks therefore need bounds: last_ok_at at or after the first good refresh, and last_ok_at and issued_at at or before the time of the fault.